A loaded session file can list any file as a duplicate or a truncated copy. If the user then deletes or moves the marked rows, the file goes after only a check on its size, date and identity, even when its content differs from the group's kept file. Before such a removal, a loaded session's claim should be confirmed against the kept file's bytes. A file that does not match should stay and be reported as changed. Rows from a search that just ran should behave as they do today.

Today DoFileOper builds each FileOperItem with a stamp of size, mtime and file id. The delete workers pass only the path and stamp to platform::trashFile or deleteFile. That is enough for rows our own search produced, but a session file is just data. A hand-made or stale session can pair an unrelated file of the same size and time with a kept file, and the stamp check passes. The fix is for the item to carry an optional content proof, meaning the kept file it must match, and to hand that proof to the file-operation layer, which compares bytes just before acting. I will do that rather than compare up front, because the layer already re-checks the stamp at act time. This applies only to deletes and moves, only in frames 1 and 3, and only when list.fromSession() is true.

The keepers are unmarked rows sharing the marked row's LastCopyGroupKey, and I collect them right away because the rows can be re-sorted while events run. For truncated rows, the kept file only has to begin with the marked file's bytes. The stamp code is repeated here and in RenFile, and the stamp should also carry the folder id, so I factor it into RowStamp. Tests should cover same and different bytes for both delete and move, a truncated file that is or is not a true beginning, and a search list that still keeps the identity check alone. A file that stays should keep its row.